The beam search is slow on full boards. For every child of every position it works out the isolated tiles' loss and the bound of the moved kind, even though most children rank far below the best and are thrown away. On large boards the kind-bound memo is also too small: new counts keep pushing out old ones, so bounds are worked out again and again. The beam should rank and keep exactly the same positions and find the same lines as now, only faster on big boards, while small boards should not pay for a large table.

Right now Beam::Pass builds an Outlook for each position in the layer and calls outlook.After for each move. It drops a child that has no move left, after offering its line if the score beats m_context.best.total. It then copies the counts, takes one of each symbol off, and asks m_bounds.Twice for the new bound of that kind. Each child's worth is five times the score, plus five halves of the bound, minus child.loss. KeepBest then runs nth_element and a sort over twice the width, and doubles that pool while too many children hash to the same position.

Two costs stand out. The first is the loss from After, which is paid for every child although only the top few hundred are ever kept. The second is the bound. Many moves of one position take the same two symbols from different places, so they lead to identical counts for that kind, yet each one copies the counts and goes to the memo. The memo itself holds 16384 entries per kind, and on a full board the beam meets new counts at nearly every child, so it keeps evicting and recomputing.

For the loss, I want to defer it. Without the loss, the worth is an upper bound on the true worth, probably because the loss is never negative. I should check that in Outlook before relying on it. So I can mark each candidate as known or not, keep every layer's Outlooks in a vector, and resolve lazily in a new Resolve step. It partitions the unresolved candidates best-bound-first in chunks and computes After only for those. It drops the ones that turn out to end a line, and stops once the pool's worst resolved candidate is Better than the best unresolved bound. Only a child whose score already beats the worker's best needs After right away, so it can still be offered. Any other ending child cannot improve the best, so dropping it later is harmless. Resolved worths equal the old worths and the order tie-break is unchanged, so the kept layer should be identical. I prefer this to a cheaper loss estimate because it keeps the ranking exact.

For the bound, a small per-position cache keyed by the unordered pair of tiles does the job, using a 32 by 32 table stamped with a position counter. NextPosition bumps the stamp, and when the counter wraps it clears the stamps. This assumes tile values stay below 32, which I still need to confirm holds for every alphabet. Separately, KindBoundMemo gets an entry-bits parameter: 18 for boards of more than 48 tiles, 14 otherwise. With a compact five-bit-per-symbol key and calloc'd zero pages, a small search touches little of the table.

The edge cases are in KeepBest. The pool is no longer clamped to the candidate count before resolving, so afterwards it is clamped to the number known. If every child ends a line, the pool becomes zero and next must come back empty. Resolve closes the gap left by dropped candidates by moving entries from the tail, and it also has to handle a tail shorter than the gap. The reference into outlooks is used only within its own iteration, before the next emplace_back, so reallocation does not matter.

A test should pin that Pass produces the same lines and totals as before for fixed seeds, on both small and full boards. It should cover a layer where every child ends, candidate sets smaller than the pool, and repeated pool doubling. It should also check that the memo returns the same bounds with 14 and 18 entry bits.